When the test helper that answers modal dialogs meets an unscripted or mismatched window, it tries to close it. A Yes/No message box ignores close, so the window stays open, the modal loop never ends and the test hangs. Unexpected dialogs should always be dismissed.

In ModalBot, both answerMessage and poll handle an unexpected window the same way. They record it in unexpected_ and then call window->close(). For most windows that is enough. A QMessageBox whose only buttons are Yes and No has no escape button, so its close request is refused, just as a user's click on the close box does nothing. close() returns false, the dialog's event loop keeps running, and the test blocks instead of reporting what it did not expect.

I'll add a small helper in an anonymous namespace and use it at both call sites. It tries close() first. Only when that fails and the window is a QDialog does it call reject(), which ends exec() whatever buttons the dialog has. I keep close() as the first step so other windows are handled as before. A test should pop up an unscripted Yes/No box and check that the call returns, and that the box appears in unexpected_.